The shared .reg importer oracle header, used by the fuzz target and the corpus replay test, has grown longer than its job needs. Clearing the registry walks the hive roots with its own enumeration loops, which stop quietly on any enumeration error instead of reporting it, while the snapshot code already walks the same tree. Export failures are passed back in an awkward pair of outputs. I want the header shorter and easier to check by eye, with enumeration errors during clearing reported, and the same guarantees: every check leaves the registry as Init found it.

Today `ClearRegistry` opens each root in `kHiveRoots` with `KEY_ALL_ACCESS` and collects subkey names with `EnumKey` and value names with `EnumValue`. It then calls `RegDeleteTree` on each subkey and `DeleteValue` on each value, all inside one `CRegistryBatch`. Both collecting loops end on any return other than success, so a real enumeration error looks the same as reaching the end. The registry then gets half cleared and the batch still commits. `TakeSnapshot` already walks the same roots and reports errors, so clearing is a second walk that is less careful.

My plan is for `ClearRegistry` to take a snapshot first and work from it. An entry whose `m_strPath` is empty is a root: I open it and delete each value named in `m_values`. An entry whose path has no backslash is a key right below its root, and `RegDeleteTree` removes it with everything under it. Deeper entries need nothing, because their top-level ancestor's tree delete covers them. Every error, from the snapshot, the open or a delete, stops the loop and is returned instead of committing. One edge case: if opening a root fails, the else branch must not run for that entry. Because the else branch also tests that the path is non-empty, the failure code stays in `err` and ends the loop. This depends on `TakeSnapshot` recording each root as an entry with an empty path. The `strPath.empty() ? strName : ...` joining in `SnapshotKey` suggests it does, but I still need to check how `TakeSnapshot` starts the walk.

`SnapshotKey` builds a local entry, returns early if value enumeration fails, and pushes the entry only on success. I'll push the entry first and fill `out.back()`. Enumeration then turns `ERROR_NO_MORE_ITEMS` into success and walks the subkeys only while `err` is still success. The one difference is that a failing key leaves a partial entry in `out`. That is harmless, because every caller checks the returned code and throws away the snapshot on failure. I should check that `TakeSnapshot` really does, so that a partial snapshot never reaches `RestoreSnapshot`.

`SurvivesUtf16` is used only by `SnapshotSurvivesUtf16`, so I'll make it a lambda inside that function and drop a top-level helper. `ExportAll` now returns the code and writes the reason into a separate out-string. Both callers only want a reason to report and need the code for one test: in Unicode mode, `ERROR_NO_UNICODE_TRANSLATION` is not a failure. So it will return the message ("" when every root exports) and hand back the code through a reference. It will use one `CRegFileError` and a loop guarded by `err`, and format "export failed: " only on failure. In `CheckRoundTrip`, the second export uses an if with an initializer so the message and code come from the same call.

The header comment says the same things more briefly, without the crash and hang phrasing and the sharing note. The contract stays the same: a failure has a message and leaves the registry unchanged, and the round trip is checked in both encodings. The UTF-16 registry is still compared only when every name and text survives 932 -> UTF-16 -> 932.

The existing corpus replay test is what checks this. After clearing, `TakeSnapshot` should show roots with no values and no subkeys. `RestoreSnapshot` after `ClearRegistry` should give back exactly the snapshot taken before, including nested keys that only the top-level tree delete reaches. An importer failure should still leave the snapshot unchanged. I'd also like a case with values on a root and keys several levels deep, to check that deeper snapshot entries are skipped without error.